When the banner is open and the content type is 1, the first row of cards in the all-view grid sits over the bottom of the banner header, so the cards hide part of the banner picture. The whole picture should stay visible above the cards.

In AllViewController::insetForSection, when the banner is open and contentDic_'s "type" is 1, the section's top inset is a literal -20. That pulls the first row 20 points up into the header. KAVBannerCollectionReusableView::resizeEvent sizes bannerHeaderImg_ to the full rect(), so the bottom 20 points of the image sit under the cards. I want one value shared by both sides. I'll add a class constant kFirstRowIntoBanner, use its negative as the inset, and pass it to the header through a setter in viewDidLoad. The header then fits the image into height() minus the covered band.

Making the header the owner of the number would work too. But the overlap is a grid-layout choice, so the controller should own it. The setter has to apply the geometry at once as well as in resizeEvent, because it may be called after a resize. A negative value clamps to 0, and so does a header shorter than the band. The name and people labels keep their positions. One limit remains: the header gets the covered value even when the inset is positive (banner closed, or type not 1). In those cases the picture still shrinks, which probably needs a look. A test should check the image height is height() minus 20 in the overlapping case.